Copies are written and published without anyone checking that the disk actually holds the bytes that were copied. A bad cable, controller or medium can corrupt a copy silently, and the user only finds out much later, if at all. There should be an opt-in preference to read each copy back from the device before it gets its final name. A copy whose bytes differ from the original's should be removed and reported as an error, and the run should say how many copies matched.

In this file, fullHashOf reads an open descriptor in fixed 1 MiB chunks from a freshly allocated, zero-initialised buffer until pread returns zero. For read-back I need a hash of the file as the device holds it, not as the page cache holds it. So I'm adding storedHashOf: it opens the temporary by path with O_NOFOLLOW, asks posix_fadvise(DONTNEED) to drop its clean pages, then hashes it. Dropping pages only works once the data is durable. Dirty pages stay cached, so the caller has to verify after fdatasync or syncfs, which the publish batch already does. That is why the read-back hooks in as a verifier there, rather than inside makeCopy.

Reading back doubles the I/O, and most copies are small, so I'm trimming fullHashOf. The buffer becomes size+1 bytes, capped at 1 MiB and at least 1, and it is left uninitialised because it is only read into. The one extra byte means a file that grew is still noticed. When a read comes back shorter than the chunk and the offset equals the expected size, the file has ended, so the loop stops without the trailing zero-length read. A file that is short or long still gets no hash, because fullHashOf answers none when the length read is not the size. Tests should pin down that an unchanged copy verifies, that a copy altered through the copyWritten hook is rejected and removed with the mismatch error, and that empty files and files an exact multiple of the chunk size hash the same as before.